The startup test for the console decides that the main window is up only because the process has not exited within three seconds. That proves nothing on a slow or loaded machine, and a run that stalls before the window appears still passes. The test should wait for a positive sign that the console has actually come up, with generous headroom, and then check its working directory as before. While I am in this file, the window-flags and writability checks should also be made shorter.

Today the console test copies the binary into an application directory, starts it offscreen with a clean home and work directory, and asserts that waitForFinished(3000) returns false. Only after that does it check that the process is running and look at /proc/<pid>/cwd. A process that is still loading, or stuck before it builds the window, passes this check just as well as one that has shown its window. The fixed three seconds is also a timing guess that a busy machine can break. What I want is an event that only happens once the window is live. The console pings the printer at that point, so I can install a fake "ping" through TestEnvironment::writeFakeProgram that appends its arguments to a "pings" file in the work directory. Then I wait with QTRY_VERIFY_WITH_TIMEOUT for that file, for up to 20000 ms. The fake has to be found ahead of the real ping, probably through the PATH that TestEnvironment sets up, and that still needs a look for this process's environment. The existing Running check and the cwd check stay where they are.

I declare home and work together and create the pings path from work.filePath, so the file lives in a directory the test owns. In the fromRoot case the working directory is "/", so nothing is written there. The path is absolute and quoted in the script, so the file still goes to the temporary work directory.

For writableAsTheKernelSaysIt I can skip the temporary directory and use QDir::tempPath() as the writable case. A nested "/missing/folder" under it serves as the path that cannot exist. The three flag checks after removeMaximizeButton fold into one QVERIFY with the same meaning: no maximize button, but minimize and close buttons kept.